The screen tests check the lock's counting and its release on close by relying on the windowless back-end aborting when its lock is taken twice. That is an indirect check tied to a debugging behaviour. Lock counting should be checked where it shows: an ignored unbalanced unlock, and the presenter getting the lock back to show a change.

The screen test TheLockIsCountedAndGivenBackOnClose works as follows. It opens mode 7, locks twice and unlocks three times, with the third unlock unbalanced and meant to be ignored. It locks twice more, closes with ScreenMode(0) while the lock is held, reopens, and then locks and unlocks once. Its assertions check only that ScreenMode returns 0; beyond that it relies on the windowless back-end not aborting on a double lock. That proves nothing visible, and it depends on an assert inside the back-end.

I am dropping the test here and checking the same behaviour in the window test, where the result can be seen. There, after two locks and three unlocks, a SetColor change has to reach the screen. That only happens if the unbalanced unlock was ignored and the presenter got the lock back. The window test already closes with the lock held and opens again, so the give-back-on-close case is still covered. The other screen tests stay as they are.